Every test that drives a typical run fills pages 1 and 2 by setting each widget by hand, and each copy differs slightly. When a page's fields change, every copy has to be edited separately. The typical answers should be defined once and used everywhere, so a test states only how its entry differs from them.

In the report test, page 1 is filled today by setting txtDLQ0, choosing index 0 of cmbDLQ1, emitting activated(0) by hand and ticking chkDLQ2[1]. Page 2 only gets txtDLQ3 and txtDLQ8. The same sequence appears with small variations in the pages, records and benchmark tests and in a fixture's FillPage1 and FillPage2. The pages already know how to show an entry, through ShowEntry, and that is probably what the browse and load-back path relies on. So I want one shared set of typical answers in a test header. Each test copies it, overrides what it needs through an accessor (here, answer 0 becomes the company "Müller & Söhne Logistik"), and hands the same entry to page1.ShowEntry and page2.ShowEntry.

One open question is whether ShowEntry on page 1 has the same effect as the manual activated(0) emission. The cmbDLQ1 choice might fill defaults that a plain setText would not, so that needs a look. Page 2 will now receive more fields than the two it got before. The test still needs page1.TuttoOK and page2.TuttoOK to hold, and the PDF still needs to carry the workbook's figures and charts.